The fuzz harness file does not follow the project's formatting conventions. Class and struct braces sit on the declaration line, template headers are split from short declarations, and trailing comments are preceded by two spaces. These should match what the formatter produces elsewhere, so that formatting checks pass and later diffs carry no layout noise.

This file reads fuzz bytes through the `Bytes` class and assembles an `Input` that holds `ControlRules`, `FormTables` and a `QSU` report. It works, but its layout differs from the style the rest of the project follows. The opening braces of `class Bytes` and `struct Input` stay on the declaration line. The `fill` template puts its template header on its own line, even though the whole declaration fits on one. The trailing comments on the `Decimal::fromRaw(s16())` line and the `const size_t n` line use two spaces before `//`. The related files get the same treatment, so the cause is probably a single formatting configuration that this file was never run through.

I am only reformatting: braces go on their own line for class and struct, the short template declaration collapses onto one line, and each trailing comment gets one space before `//`. Behaviour does not change. `u8`, `s16`, `s64`, the `kind` thresholds and the bounds of `fill` stay exactly as they are. No test is needed. The checks are that the file still builds and that running the formatter over it afterwards gives no further changes.